When a device resends a line it already uploaded before an update, the terminal upload must still recognise it as a known event. The stored id has to match the one earlier versions derived for that line. If it does not, duplicates get stored and announced again after an update.

The upload test already checks that every kind of line is stored in the expected rows and that the announced punch events are exact. It does not pin down the identity of a stored event. If the way an event id is derived changes, for example after a refactor of how lines are hashed or normalised, rows can still look right but carry a different id. Then a line resent after an update would no longer deduplicate against the existing row.

I want the test to hard-code the id earlier versions produced for one known line, user '999'. It should assert exactly one row in device_events with that id and device_user_id. A fixed literal is the point here. Recomputing the id through the current helper would only test the code against itself. Any upload or id-derivation code that has drifted probably needs a look so it keeps producing this value.